Sizing items for progress is done only by full path string. When the Trash view or a transfer already holds the folders its items sit in, we still have to turn those items back into paths to measure them. If the path has changed, we can end up measuring something else. A name that is not valid UTF-8 cannot be measured at all.

The task is to measure items named relative to a folder that is already held. Measuring must still stop when the user cancels.

Today `Measure::below` takes a QString, encodes it with `Posix::encode`, and opens it with `::open` and `O_NOFOLLOW | O_DIRECTORY`. `measure` and `totalBytes` only accept path lists. Other code is moving to held folders: the Trash code works with `Held`, the `TrashedEntry` names are raw bytes, and `HeldFolder` is used for conflicts. Those callers have a folder fd and a byte name, not a trustworthy path. Turning them back into strings would resolve the path again and would lose names that cannot be decoded.

I'll split `below` so the QString overload forwards to a new overload that takes `(dirFd, name)` and calls `openat`. The path case becomes `AT_FDCWD` with the encoded bytes, so its behaviour stays the same: an encode failure or an open failure still counts as 0. The new `totalBytesAt` takes a list of held folders and names. It checks `progress.isCancelled()` before each item. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link counts at its own size. It skips items that can no longer be stat'ed, adds `st_size` for anything that is not a folder, and descends into folders. When that descent reports cancellation, it returns nullopt. The declaration goes in the header next to `totalBytes`.

Tests should check that a link placed inside a held folder is never followed, and that a name with invalid UTF-8 is measured. They should also confirm that cancelling yields nullopt and that an item which has gone missing is skipped.